Large LZW-compressed TIFF strips and tiles have to be fully in memory before they can be decoded. Uncompressed, PackBits and Deflate blocks above the size threshold already stay in the file and are read a chunk at a time as rows are requested. LZW blocks are not, so a big LZW strip costs its whole size in memory up front. With the default decoder, large LZW blocks should stream the same way. The output must be exactly the rows that whole-block decoding gives, including where damaged or truncated data fails. An installed replacement decoder must still receive each block whole, as its contract says.

Today the LZW decoder's TDecoder reads codes from a fixed `data`/`size` pair. ReadCode returns kEnd as soon as `bitPos + width` passes `size * 8`. The only way in is TIFFLZWDecompress, which is handed the whole compressed block. The TIFF reader streams the other compressions through StartStreamed and NextStreamed, but LZW is left out. The root cause is in the decoder: it has no way to get more input partway through a block.

I want a fed mode. The caller gives a callback that fills a buffer, and the decoder pulls from it only when it runs out of whole codes. I keep TDecoder as it is and add a feed, an owned input buffer sized for one chunk plus carry-over, and flags for end of data and a failed feed. A Refill routine runs when a code would cross the end of what it holds. It moves the unread bytes to the front, keeps only the bit offset within the first byte, and asks the feed for more. A code cut by a chunk boundary therefore carries over, so the buffer is chunk plus 8 bytes. That leaves room for a partial code plus the byte-aligned tail. I clamp what the feed reports to the capacity. A return of zero means end of data and a negative return means failure.

I considered having the TIFF side decompress a chunk at a time through the existing entry point. That would mean rewinding or reassembling codes across chunk boundaries outside the decoder, and the decoder's state would still expect one contiguous block. Keeping refill inside ReadCode means NextRow, the window and the table logic stay the same. Fed and whole decoding should then produce identical rows by construction.

There are edge cases. Running out of data mid-stream must still act like kEnd, so the rows match the whole-block decoding, which zero-fills past the end code. A failed feed has to be told apart from a clean end, so NextRow returns failure on kEnd when feedFailed is set. After that, later rows fail too. TIFFLZWBeginFed rejects a non-positive row length or chunk and an empty feed. TIFFLZWNextFedRow uses dynamic_cast and only works on a state that has a feed. The state is freed through the usual TIFFLZWDecompress(nullptr, …) path. These declarations go in an internal header, since installed decoders keep the old contract.

On the TIFF side, StartStreamed should send compression 5 to a fed-LZW start that is used only when the default decoder is in force. The caller checks its input and work buffers as allocation points, and Next calls NextFed. The header comment on streaming needs updating. Tests should decode sound streams (noise, few values, constant), a truncated stream, a damaged code and random bytes, each fed in small pieces. Every row, and the row where decoding fails, should match whole decoding. A feed that fails at some point should fail that row. A file-level test should check that large libtiff LZW files decode exactly, and that an installed decoder still gets whole blocks.